The terminal registry currently works out each terminal's clock offset by subtracting the event timestamp it is handed from the terminal's raw clock reading. That ties the offset to whatever time the caller passes, not to when the reading was taken. The registry should instead store an offset ("how far ahead the terminal is") that is already worked out, so the health view's "ahead/behind" text reflects what was actually measured.

Right now `TerminalRegistry::introduced` and `reported` take `terminalClockMs` and hand it to `setClock`, which stores `terminalClockMs - at.toMSecsSinceEpoch()`. So `at` serves two roles: it is the last-seen/attach timestamp, and it is the reference clock for the offset. Probably whoever receives the terminal's message is better placed to compute the offset than the registry, which only sees `at`. I'll change both parameters to `aheadMs` and assign it straight to `clockOffsetMs`, dropping `setClock`. I considered keeping `setClock` with a separate reference-time argument, but that still makes the registry do arithmetic it has no better basis for. The registry becomes a plain store of the value.

The sign convention stays: positive means ahead, and `offsetText` still renders 5 min 3 s as "5 min 3 s ahead" and 7 min behind as "7 min 0 s behind". `waiting` clamping with `std::max(waiting, -1)` and `lastSeen` handling in `reported` are untouched. Every caller that passes a raw clock reading has to switch to passing an offset; the server code that parses terminal messages still needs a look for that. The tests should pass offsets directly: introduce with 5 min 3 s ahead, report −20 s (which `offsetText` shows as empty), reintroduce with 0, and in the health-view test report −7 minutes and expect "7 min 0 s behind".